When a host keeps one command object across many right-clicks, a single slow or stalled stretch from the tray program can use up that object's menu wait budget. After that, its menu requests never wait again, so the command is lost for good. The budget should recover after a while. One right-click should still cost at most the menu budget.

Today MenuBudget only adds up waits longer than kPromptAnswer into spent_, and left() returns kMenuBudget minus that, floored to zero. Nothing ever lowers spent_. Prompt answers are already free, so healthy exchanges don't drain it. But once slow replies push it to zero, menu_exchange gets a zero bound and fails forever for that command object. I want a budget that has run out to be given anew after kLookAgainInterval, which keeps the timing consistent with how the process-wide stall watch looks again. I could refill on a timer, or let the budget decay. Neither is needed. Instead I record the moment the budget crosses from having some left to none left. Then left() resets spent_ once now is at least that moment plus kLookAgainInterval. That means left() can no longer be const.

Both left() and charge() take a steady_clock time point, so tests can drive the time. menu_exchange passes Clock::now() to left(), and passes the end time to charge(). Only the transition to empty stamps ran_out_. Any further charges while the budget is empty must not push the reset later. The test should pin these points. Prompt waits are still uncharged. Partial charges subtract. At one millisecond before the interval, left() still returns zero. At exactly kLookAgainInterval, it returns the full kMenuBudget. The header comment in this file also needs updating to describe the refill.